Two import refusals in the budget/cost-hub import mislead users today. First, when a sound .lhx package cannot be unpacked because the disk is full, the document is reported as damaged ("已损坏，无法读取。"). Only a package over the unpacked size limit gets its real reason. A full disk should be reported as such, with a hint to free space. Second, a bid file priced on another tender file's bill often carries our bill codes under different GUIDs. Today it is refused as "none of its bill items can be found". Instead, the refusal should say the file was not made from this project's tender file and that the right bid file should be imported.

Today a budget document that fails to open is marked Unreadable. The DocumentLine text depends on TBudgetDocument::TooLarge, which OpenDocument sets only when it catches ECostHubTooLarge. PrepareCostHubFile throws that only when UnzipFileCapped reports a refusal. Any other unpack failure leaves no XML, the next step throws "数据文件未找到。", and the user reads "已损坏". I want PrepareCostHubFile to take the write error from the unzip and throw ECostHubDiskFull with a sentence that names the file, gives the OS error and asks the user to free disk space. OpenDocument then catches a common ECostHubUnpack base, so one check covers both reasons. The member's name has to change too. "TooLarge" would be false for the disk case, so I rename it NotUnpacked, reword its comment to "not unpacked for a reason that is not the file's" and add the full disk to the BudgetProjectProblem doc. Adding a second flag would only double every check for the same "不能读取：" line. Damaged packages must still say 已损坏.

For the bid prices, CollectProject gathers only GUIDs and, for items left to the bidder, open codes. I add the set of every bill item's code, trimmed and upper-cased, skipping empty ones. CollectFile then counts the unmatched file items whose code is in that set, and keeps the first such item. When that count is nonzero, BidPricesProblem uses the "清单标识与本工程不符" sentence instead of "找不到". The count wording differs: "文件的N条清单中有M条编码与工程相同" when only some match, and "文件的N条清单编码与工程相同" when all do.

The tests should pin down several cases. Other GUIDs with no shared code still get the old sentence. A mix gets the "中有1条" form. A non-national file with our code, and a national file with a code the tender fixed, both now get the tender-mismatch text. A document on a full disk should show "不能读取：" with the disk sentence, not 已损坏.